The fuzz checker for writing a key into an INI file still assumes that every write produces UTF-8 and always changes the file. Writing now works differently. A file is read as a whole: as UTF-8, or as Windows-1252 if any byte is not UTF-8. A written line keeps the file's encoding. A character the file cannot hold becomes "?". A key that already reads as the new value is left alone. The checker therefore reports failures that are not real ones. It should model these rules so that it keeps catching real mistakes in how lines are written.

Today expectedReadBack predicts what reading gives back for a written value. It turns carriage returns and line feeds into blanks, drops the surrounding blanks and one pair of matching quotes, and cuts the value at the maximum length without splitting a surrogate pair. checkWrite then makes several checks. The key must read back as that prediction. Writing the same value again must leave the file unchanged. No other watched name may change what it reads. At the byte level, the key's line is compared against the key, "=" and the value converted with toUtf8, and a new section header is built from the section's UTF-8 bytes as well.

All of that assumes UTF-8. The reader now picks one encoding for the whole file, and a single byte that is not UTF-8 makes the file Windows-1252. Writing keeps that encoding, and IniFile.h says a character it cannot hold is written as "?". In a Windows-1252 file, an omega or an emoji therefore reads back as "?", and the line's bytes are no longer the UTF-8 the checker builds.

I will give expectedReadBack the file's encoding and pass the value through the library's own encode and decode. I prefer that to rebuilding the Windows-1252 table in the checker, because the table is not what the fuzzer is meant to probe. The line-by-line placement is. This round trip has to come before trimming and truncation. An emoji is two UTF-16 units but only one "?", so the length cut-off and the surrogate rule apply to the substituted text. The same encoding is used to build keyLine and the section header. That encoding is the encoding of the "before" file, because the new line is written in it.

The first edge case is a key that already reads as the value. The file must come back byte for byte the same, and the remaining checks no longer apply, so I return early. The second is subtler. Suppose a Windows-1252 file has all of its non-UTF-8 bytes on the line being replaced. After the write it may be valid UTF-8, and then every other line is decoded differently. Bytes like C3 BC, which read as two characters under Windows-1252, become one "ü". The read-back, rewrite and other-names checks only make sense when the encoding is unchanged, so I guard them with that condition. When the encoding does change, I only assert that the file was Windows-1252 before. A UTF-8 file written in UTF-8 stays UTF-8, so any other kind of flip is a real bug. The byte-level checks still run in both cases, since the untouched lines must keep their exact bytes whatever they now decode to.

The rewrite check also still holds in a Windows-1252 file with an unrepresentable value. The value reads back with "?", so it differs from what was asked and the library writes again. But it writes the same bytes, so the file stays equal to itself.

This needs the encoding helpers to be reachable from the fuzz target, and I still need to check that the library exposes them. What the fuzzer should pin down is mixed and Windows-1252 inputs, values with characters outside Windows-1252, and keys rewritten with their current value. The unit tests in the other files cover the fixed cases: a save keeps the file's encoding, and an unchanged file is not written.